The gallery editor shows all of its user-facing text in English only. This includes the messages for a gallery that cannot be read completely and for a failed save. A translator cannot localise these messages, so non-English users see a mix of languages. Every message the user sees should go through the application's translation catalogue so it can be translated.

In GalleryDocument::open, a GalleryFileError is caught, m_filePath is cleared, and a CriticalOk message is built from a QStringLiteral carrying the file and reason placeholders. save() builds its failure text the same way. Hard-coded literals like these never reach a translation lookup, so a loaded catalogue cannot replace them. The rest of the project is getting the same treatment: install errors, the list header labels and the preview message all go through translate with the "artshelf" context, and main installs the translations at startup.

I will include translation.h and wrap both strings in translate("artshelf", …). I keep .arg() after the lookup so the %1/%2 placeholders stay in the source text and translators can reorder them. The literal wording, including the \r\n breaks, stays the same because it is the lookup key. The m_filePath clearing and the CriticalOk flag do not change. A test should check that with no catalogue loaded, both messages read exactly as before with file and reason filled in. It should also check that an extraction tool picks up these strings under the "artshelf" context.